Today a replay can only be watched. I want to be able to race one: start my own game from the same starting point as a recorded replay, with the replay's game shown alongside as a ghost, the lead shown while we play, and a verdict at the end. A race should obey the same rules a watched replay does. It starts only from the title screen. If a dialog is open it waits and begins once every dialog has closed, unless a game has started in the meantime. Leaving for another game command, or closing the window, ends it cleanly.

Right now WatchReplay reads the text and refuses with "a replay plays on the title screen only" when the title isn't showing. If dialogs are open it parks the parsed Replay in record.pendingWatch. Otherwise it calls StartWatch. StartPendingWatch later starts the parked replay once dialogsOpen reaches zero, and drops it if a game began meanwhile. A race needs exactly this gating: parsing, the title check and the wait for dialogs. The only difference is which start routine runs at the end, StartRace or StartWatch.

I don't want a second copy of that logic for racing, so I'll write AskForReplay with a race flag. WatchReplay becomes a thin call to it with false, and the race entry point (RaceReplay, probably in replay_race) can call it with true. The pending slot must remember which kind of start was asked for. So pendingWatch becomes pendingReplay, holding a PendingReplay that carries the replay and the flag. StartPendingWatch becomes StartPendingReplay and branches on the flag after the same OnTitle check. The refusal text also changes: a race says "a race starts on the title screen only", so the player isn't told a replay "plays" when they asked to race.

There is more to change. Every place that resets pendingWatch has to use the new name: WatchReplay itself, the Close message here and CloseSteps in the window code. CloseSteps should also reset record.race. In Command, IDM_DAILY joins IDM_START, IDM_OPTION and IDM_EXIT as commands that end watching, because starting a daily game is leaving the watch too. In MainWndProc, starting the pending replay should come before Settle. That way a race started there gets drawn in the same message, and its ghost and caption show at once.

Tests should pin down three things. A race started from the title matches, in game, trace and frames, a plain Start with the replay's options and program set. The caption reads "RACE vs" the replay's name with the lead. And a race asked for while a dialog is open waits until it closes. The existing watching tests must still pass, including the wait for an open dialog.